The pictures in the report window are inlined into the report HTML as base64 PNG data. This bloats the markup and probably looks soft on high-density screens. Pictures should be held at twice their display size so they stay sharp, without changing what the report shows.

Today the window builds its report HTML with each picture embedded as a data:image/png URI. The test picturesFollowOnceTypingPauses counts those URIs in the QTextBrowser's toHtml() output. That only shows that some PNG text is present. It says nothing about the pixel size of the image behind it. I want the window to keep the decoded images itself, through a new images_ member on ReportWindow. The pictures then enter the QTextDocument as image resources that img tags refer to by URL.

I prefer this to a double-size PNG in the data URI. The document would lay out such an image at its pixel size unless every tag carried explicit dimensions. The resource route also keeps the HTML small. How the member is filled and refreshed when the pictures_ timer fires still needs a look in the implementation.

The test can no longer count "data:image/png". Instead it should take each img src from the HTML, resolve it with document->resource as an ImageResource, and count only QImages of exactly 1040 by 600. That pins down the double size as well as the presence of a picture. The empty-panel check must still find zero.